The GUI test file is not formatted the way the project's formatter wants. The access specifier in the ProgramTest fixture and a trailing comment in the freehand-drag test don't match the configured style. Bring the file into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the `protected:` label in the ProgramTest fixture sits flush with the class keyword. The configured style apparently wants access modifiers indented by two spaces inside the class body. In AFreehandDragDrawsTheStrokeAndItsMirrorImage, the comment after `session.moveTo(QPoint(5, 1000))` is preceded by two spaces, while the style probably expects a single space before trailing comments. Neither difference affects behaviour. They only make a formatter run rewrite the file, which is noise in every later change.

I'll apply exactly what the formatter would produce rather than hand-tune other lines, so the file reaches a fixed point under the tool. The test logic, the kCanvas coordinates, the drag points and the assertions stay untouched. No new test is needed. The existing tests should behave identically, and a formatter check over the file should report no changes. Other test files may need the same pass, and that still needs a look.